A round block should draw the same roof that its collection area counts, and today it may not. A file, or a height typed in the former editor, can leave a round block with a roof height but a flat type, or a gabled or pyramid type. The area calculation then counts a cone while the 3D view probably draws something else or nothing. The view and the number should agree. A round block with a roof height should show a cone of the block's radius and that height, whatever type is stored. A roof of zero height should show nothing and count nothing.

The block's create3dNode reads the block's own fields and its roof through the model's roof rules. For a round block, I expect it still picks the roof shape from the stored BuildingRoofType. A round block can hold a flat type next to a non-zero gableHeight, left there by a file or by the old editor. It can also hold gabled or pyramid. So the node probably gives no roof, or the wrong shape, in the very cases where calcArea counts a cone. For a tower of radius 6 m with 20 m walls and an 8 m roof, the area with the cone is about 26,343 m². Without a roof it is about 14,334 m².

One option is to rewrite the stored type whenever a round block gets a height. I don't want that. The archive tests expect a roof type to read back as stored, and existing files would still carry the odd types. Instead, the node should ask the same question the area asks. Is the block round, and does its roof have height? If so, it adds one cone child with bottomRadius equal to the block radius and height equal to gableHeight. If the height is zero, it adds no child, whatever the type says. The stored type then only matters for rectangular blocks. I still need to check whether any other drawing or export path repeats the type-based choice.

The test runs over every stored type that can be set with height 8 on BuildingBlock::round("T", 6, 20), plus a cone type at height 0. For each case it checks the number of children, the cone's radius and height, and the area. The area comes from a one-block building built with the shared test::buildingOf fixture, using calcArea(AreaType::Ad, 3) and a 0.5% tolerance. Each case carries a SCOPED_TRACE of its stored type, so a failure shows that type, though the two cone cases share one. Pinning the drawing and the area in the same case is what keeps them from drifting apart again.